When a random level is left half played and the program is closed, resuming it on the next start puts the right board on screen but it no longer behaves as that random level. The tier can come from the records instead of from the level, and winning it does not count in the random records or show as a random-level victory. A resumed random level should keep its tier, cells and seed, so that R restarts it from its true start. Its win should be counted and saved. A saved level that does not match the start of its history must not be treated as random.

Today a random level is only recognised while its state still sits in memory from the session that made it. It is saved to the kept-level file, and on the next start Enter resumes the saved board. From the symptom, the resume path probably restores only the board and the move history, with CurrentLevel at -1. It leaves CurrentRandomLevel empty, or fills its tier from the records, whose tier 0 is the default. After that, RandomLevelOnBoard is false or wrong. R does not return to the random start, and a win does not reach RandomScores or the "Random Level" victory line.

The cause is that a resumed level's random identity is never rebuilt from what was saved. The data needed is probably already in the kept file, since the test expects it at 89 bytes with the cells from offset 9. Either the random level's tier, cells and seed are stored with it, or enough is stored to rebuild them. So on resume, if the saved file describes a random level, I restore CurrentRandomLevel from it, taking the tier from the level itself and never from the records.

I will not simply mark any resumed board with CurrentLevel -1 as random. A kept file can be damaged or edited. If the cells no longer match the start its history was played from, claiming it as random would let R jump to a start the board never came from, and would let a win count for a level that was not played. So I accept the random identity only when replaying the history from the level's stored start reproduces the saved board. If it does not match, the board is still resumed as saved, but nothing random is marked.

The win path must then treat a resumed random level exactly like a fresh one. It should bump Wins, set BestTime for that level's tier only, write the records file, and label the victory "Random Level #N". One trap is the records held in memory. The test sets Wins to 2 in memory only and then resets RandomScores before the restart, so the count after the win must come from the file loaded at start and be 1, not 3. I need to check that the records are loaded at start-up before any resume.

The test should play one move of a tier-2 random level, shut down, and keep the file. It then flips one bit of the cell byte at the spot of the first move and restarts. Enter must resume the altered board with RandomLevelOnBoard false. Next it writes the original bytes back and restarts. Now the board must match the one-move state, with tier 2 and the same cells and seed. Finishing the solution must reach SCREEN_VICTORY with Wins at 1, BestTime[2] set and BestTime[0] still 0, survive a LoadRandomScores, and show "Random Level #1".